The sort that builds indexes spends much of its time comparing entries and chasing pointers through large memory loads. Each comparison goes byte by byte through memcmp. A sort that expects millions of entries gets its pointer array and entry buffers as ordinary allocations, which scatter its random reads over many small pages. Large rebuilds should sort faster. The order must stay exactly the same: unsigned bytes over the whole entry length. The big buffers must still be zero-filled, counted, failable like any other allocation, and given back both when a sort finishes and when it is abandoned.

Today every ordering decision in shell_sort, sift_down, zvheapsort and insertion_sort goes through a free function, greater. It calls memcmp over the entry length l, and that length is threaded as a bare size_t through every sort routine. The pointer array and the B entry buffers of SORTHANDLE are plain allocations sized from the expected entry count. For a capacity of a million 24-byte entries, that is about 8 MB of pointers and 8 MB per buffer, and both are read in random order during the sort.

For the comparison, I want an EntryOrder object that holds the length and compares eight bytes at a time as big-endian words. I load each word with memcpy and byte-swap it on little-endian hosts, so that unsigned word order equals unsigned byte order. When the length is not a multiple of eight, I compare a final word that ends at the entry's last byte. It overlaps bytes already found equal, so only the tail can decide. Lengths under eight fall back to a byte loop. Passing the object by const reference replaces the l parameter everywhere. The quicksort and its insertion-sort cutoff have to switch over as well, not just the routines near the top.

For memory, the pools module now offers work_block and free_work_block. From kArenaMin (4 MB) on, a block is mapped on a 2 MB boundary, with huge pages where the system grants them; below that it is a plain calloc. The handle has to record what it got: ptrbytes and ptrsmapped for the pointer block, and bufmapped[k] for each buffer. Every free path then needs to hand back the same size and flag. That includes normal completion, zvsabort, and any failed-init cleanup. I'd rather route everything through the one helper than special-case the sort with its own mmap, because the helper already counts allocations and honours injected failures.

The edge cases for the comparison are lengths just around eight (7, 8, 9, 16, 17), lengths not a multiple of eight (12, 15, 28, 33), and tiny ones (1, 2). The bytes that differ should straddle 0x80, because a signed comparison would misorder exactly there. Entries should share all but their last three bytes, so that the overlapped last word is what decides.

The tests should pin this down in memory at both sizes, 500 and 3000 entries, which exercises both the Shell sort and the quicksort. They should also run through on-disk runs and merges with a tiny rebuild budget, assert that merges happened, and check that no work files are left. A separate test should create a sort expecting a million 24-byte entries. It should assert that the capacity is a million and that the pointers and the first buffer are mapped. After a full sort, and again after an abandoned one, it should check that pool_blocks_in_use returns to its starting value.